Several parts of the feed reader keep their own copies of the same small byte rules: which bytes start a two-byte Shift_JIS/code page 932 character, and how to compare ASCII text without regard to case. The copies have already drifted apart, for example in where the lead-byte range ends. Each rule should have a single shared definition that every caller uses, so the parsers cannot disagree with each other.

In the headline parser I have a local IsSjisLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC, plus a FoldAsciiCase helper that StartsWithIgnoringCase uses through std::equal after a size check. The EUC conversion test has its own lead-byte predicate that stops at 0xEF. FeedText lowercases a QByteArray to match encoding names, and HtmlScan uses qstricmp for tag names. That is five slightly different spellings of two ideas. I'm putting them in ByteRules.h as IsCp932LeadByte and EqualIgnoringAsciiCase and calling those from every site. The alternative would be to keep the local helpers and only fix their ranges, but the drift would simply come back.

For StartsWithIgnoringCase I can take text.substr(0, pattern.size()) and compare it for equality. substr clamps, so a text shorter than the pattern yields a shorter view, the equality fails, and the old early return is no longer needed. RemoveAllIgnoringCase keeps its odd-lead-run tracking and only switches predicates. The conversion test still has to stop at 0xEF, because it writes only the JIS X 0208 grid, so there I combine the shared check with b <= 0xEF. A test should pin down the lead-byte bounds exactly: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover the case-insensitive comparison, including mismatched lengths and non-letters, which must not be folded.